Today an assessment cannot be saved and reopened later. Closing the program, or a crash, loses every step taken on the data set. The user wants to save the whole assessment to a file and open it again with the same pages and results. Work left by an abnormal end should be offered back at the next start. Save and open belong in the file menu.

MainWindow holds the AssessmentState, the page control and the file menu. Its closeEvent only asks ChangesSavedOrDiscarded before closing. Nothing records what was done, so there is nothing to write out or replay. The state now carries a journal of recorded steps, and I want a separate document object, not more code in MainWindow. That object owns the file menu items, the caption and the recovery file. It gets from the window only what it needs through callbacks: the description, the front page, the decimal mark, and an Adopt hook. MainWindow keeps a pointer to it and exposes it through Document() for tests.

AdoptAssessment takes the replayed state and then walks the workflow through the stages the state shows it reached: model chosen, reference points shown, a rule added, a rule chosen, a forecast drawn. This way the right tabs appear. The front page is brought forward only if its tab is visible. On close, both the window's check and the document's check must agree before closing. The recovery file is removed after a normal close, and FormActivate offers recovery.

A test should save a fitted assessment with a forecast, reopen it in a fresh window, and check that every reached page shows. A screenshot test fits here too.